The message tests have grown overlapping cases and have gaps. A separate test opens the main window again in each language only to save a picture of it. The test that checks a completion runs once mixes that check with a second concern: a completion showing the next message. The file-panel test reads the proposed save name off the panel instead of checking what the caller is told. An accepted single-profile save is never exercised. I want a leaner suite where each test checks one behaviour. Nothing should lose coverage, and the name the caller receives should be what gets pinned down.

Today `mainWindowPicture` is a test of its own, with English and Japanese rows. It calls `openWindow(language)` and saves `mainwindow_<language>.png`. `messageTable` already opens that same window for every row, so the picture can be taken there. I'll guard it on `number == 1001` so it is taken once per language, after the window opens and before the message shows, which keeps the picture free of any message. I still need to confirm that `messageTable_data` has a 1001 row for both languages. It probably does, but if either is missing, that language loses its picture.

`answeredOnceOnly` tests two things. First, a click on button 2 records NG and a later click on button 1 is ignored. Second, a completion may show message 1004 at once. I'll split these apart. The once-only half fits `replacedMessageAnswersAsDismissed`, which already answers the replacing message with Return. After that Return, I'll add `buttonClick(2)`. The existing comparisons then prove that neither completion runs twice: `firstAnswers` stays `{dismissed}` and `m_answers` stays `{OK}`. The rest becomes `completionShowsTheNextMessage`. Checking only that a message is showing with one button is weak. It should also answer that chained 1004 with Return and see OK recorded, which shows the next message is really live and its completion is reached.

In `filePanels`, the `proposed` column exists only so the test can compare `completeBaseName` of `selectedFiles()` on save panels. The accepted save then selects a different file, `saved.tpk`, so the proposed name never reaches the caller in the test. I'd rather accept the save panel untouched. The expected record then reads `confirm:TAVO_Pellix_Setting_All_20260305210709.tpk then`, which checks the proposed name, the timestamp format and the extension in one place, through what the caller actually sees. That lets the column and the `QFETCH` go. The rows become: open a file, cancel the open panel, save all profiles, save one profile (accepted, so the Single name is covered end to end), and cancel the save panel. The old row that cancelled a single-profile save only checked the name off the panel, and the new accepted row covers that name better.

For the panel driving, I'll always call `setDirectory(folder.path())`. An accepted save with no file selected then resolves inside the temporary folder and not wherever the dialog would default. On cancel it is harmless. Only the open panel needs `selectFile`, and it can use `file.fileName()`, so the separate `path` variable goes away. Accept or reject then follows `isAccepted`. The fixed clock at 21:07:09.999 stays, still proving a 24-hour clock and no milliseconds in the name.

`shownButtons` can build the three-button list and drop hidden ones with `removeIf`. That is shorter, keeps the order btn1, btn2, btn3, and needs a Qt recent enough to have `QList::removeIf`. I'll check the project's minimum version. The slot declarations in the class must follow these changes: drop the two picture entries and replace `answeredOnceOnly` with the new name.

The same consolidation seems worth doing in the neighbouring suites too, where separate tests repeat setup that an existing data-driven test already has. The rule for each merge is the same. Every assertion the old test made must survive somewhere, and where possible it should be stated through the outcome the caller sees, not through internal state.